The main window is awkward to drive from the keyboard. The Search menu can only find the next unit of a type chosen from the menu, so repeating a search means reopening the menu. There is no way to search backwards, and no way to jump straight to a byte offset, a unit index or a frame number. The menu titles carry no mnemonics, and nothing in the window shows where the current selection sits. About shows only a one-line prompt. I want F3, Shift+F3 and Ctrl+G to repeat a search, search backwards and jump to a position. I also want Alt mnemonics on the menus, a status bar that follows the selection, and a proper About box.

Right now BuildMenus fills the Search menu from kSearchMenuItems. Each item triggers FindNextNAL with its type, and nothing remembers that type afterwards. The Search, Tools and Help menus are created with bare titles, while the tests expect "&File", "&Search", "&Tools" and "&Help". The About action just calls FPrompt.Show with the application version. There is no status bar at all, so the offset of the selected unit is visible only through the list and hex view.

For repeat and reverse search, the form has to remember the last type. I'll add an FLastFindType member, default -1, and set it at the top of FindNextNAL. "Find Next Again" on F3 calls FindNextNAL with it, and "Find Previous" on Shift+F3 calls a new FindPrevNAL. Both do nothing while the member is still negative, so pressing them before any search is harmless. FindPrevNAL in the form mirrors FindNextNAL: wait cursor, ask FNavigator, then on success refresh the list, sync the scroll bar, focus the list, select row 0, and finally UpdateSelectedPack if a document is open.

The backwards search belongs in TPageNavigator next to FindNextNAL. It takes the selected row's offset as the limit, falling back to row 0 when the selection is out of range, and asks the decoder's SearchPrevNALFromPos for a hit before that point. Three cases report "Not found": an offset of 0 or less, no hit from the search, and a hit that is not strictly earlier than the limit. Otherwise it moves the page so the hit becomes row 0. I'd rather keep this in the navigator than hand-roll a scan in the form, since the decoder already has the prev-search and caching machinery.

Go To needs a small parser and a resolver, which I'll keep in the document layer as ParseGoToTarget and GoToOffset. That keeps them testable without widgets. The form's GoTo refuses with "No file loaded." when nothing is open. Otherwise it asks through QInputDialog, with a hint for the three forms: 0x1F40, 12 and f30. GoToText is public so tests can bypass the dialog. Unparseable input and unresolvable targets both show "Not found" and return false. A resolved offset goes through FNavigator.ShowOffset, which gives the row to select, followed by the usual refresh, select and UpdateSelectedPack.

The status bar is a TStatusPanel built on statusBar() and the document. The form only has to feed it: UpdateSelectedPack passes the selected pack's offset, or -1 when no unit is selected, and UnloadFile clears it with -1. About moves to ShowAboutBox(this). The header needs the new declarations, the forward declaration of TStatusPanel and a StatusPanel() accessor for tests. I also need the QInputDialog, QLineEdit and QStatusBar includes.

A test should check the menu titles and the three shortcuts by action name. Then it should walk the IDR units from the mapper and confirm that repeated F3 advances through them and Shift+F3 walks back. It should also check GoToText with hex, index and frame forms, plus a bad string that reports "Not found". It's probably also worth asserting that the status panel's text follows the selection.